The benchmark's constructor is meant to create the program's data module (DM_Exam) and then its main forms (MainForm, Form_bs) through the program's own global PenexamForms() entry point. Today those calls do not reach it, so setup cannot build the forms it needs.

Inside PenexamForms::PenexamForms(bool withMusic), the unqualified name PenexamForms refers to the benchmark class itself, not to the program's namespace-scope PenexamForms(). So PenexamForms().create(...) and PenexamForms().createFrom(...) make a temporary of the benchmark class and ask it for members it probably lacks. Depending on the rest of the class, that fails to compile, or, if withMusic has a default, the constructor may recurse into itself. Either way, DM_Exam is never created before the folder check, and MainForm and Form_bs are never created afterwards.

The fix is to qualify both calls as ::PenexamForms(). I prefer that to renaming the benchmark class, which would touch every use of it. Other unqualified uses of PenexamForms inside this class, and in other members, still need a look. The data module still has to be created before m_folder->apply(), and MainForm after it. A test should construct the benchmark and check that it does not throw and that DM_Exam, MainForm and Form_bs are all non-null.